In the race dialog, the number boxes for ability minimums, maximums and adjustments and for thief skill adjustments are all a fixed 52 pixels wide. When the user runs a large text size, a value such as -32768 in an adjustment box or 255 in a score box no longer fits, and part of it is cut off. That is a real problem for users who need large text. Each box should be wide enough for the widest value its field can hold, at whatever font size is in use, and the rest of the dialog should stay usable at that size.

Right now the race dialog's NumberBox helper calls MakeBox and then setFixedWidth(52) on every box, whatever it holds. A pixel width ignores the font, so at larger text sizes wide values get clipped. The fields are also not all the same kind. The min and max scores are bytes, so their widest value is 255. The ability adjustments and thief adjustments are signed 16-bit, so their widest is -32768. One constant cannot be right for both kinds of field at every font size.

I'll give NumberBox an extra argument, the widest text the field can show, and have it call ui::FitWidthTo from ui/box_width.h, which measures that text with the box's own font. Callers pass ui::kWidestByte for min_ and max_, and ui::kWidestInt16 for adj_ and thief_. Another option is to scale 52 by line spacing, the way the lists elsewhere use ui::ScaledToFont. But that only tracks font height, not the width of the digits and minus sign, and it still leaves a guessed base number. Measuring the real widest string avoids both problems. The class dialog and the modifiers dialog have the same hard-coded widths (48 and 70), so they get the same treatment, each field with its own type's widest value.

The class list keeps its fixed height of 150. A list scrolls, so at a large text size it can just show fewer entries and keep the window inside the screen. I'll add a comment saying that, so nobody "fixes" it by making it grow. The number boxes are different: a value cut off inside a box cannot be scrolled into view.

For tests, the long-named rules fixture used by the large-text checks should fill every race and class numeric field, and the dex and int tables, with its widest value. That means 255 for byte fields and -32768 for 16-bit ones. With that data, the large-text check can assert that each number box shows its whole value, and a box that is too narrow will fail instead of slipping through on short sample values.